`clip` is the only command that needs the desktop's clipboard, yet the command-line program is built against the GUI side of Qt for every command. We want the clipboard support to be a separate piece that the program uses only for `clip`. The other commands should run without it. When that piece is missing, `clip` should fail with its usual error status. Its message should say plainly that its clipboard module is missing, instead of failing obscurely or claiming there is no display. This keeps the everyday CLI light for people who never copy to the clipboard.

Today `MakeApplication` builds a `QGuiApplication` directly when the first argument is `clip` and either `DISPLAY` or `QT_QPA_PLATFORM` is set. If `QT_QPA_PLATFORM` is unset it sets it to xcb first. `RunClip` then checks with `qobject_cast` whether the instance is a `QGuiApplication`. If it is not, it throws the "clip needs the desktop's clipboard" error. After that it drives a `TClipboardHold` over `QGuiApplication::clipboard()`. The GUI dependency therefore sits inside the program itself. I am moving it behind a small interface. `MakeApplication` will ask for a desktop application and fall back to a plain `QCoreApplication` when none comes back. `RunClip` will open the desktop clipboard at its start and use its `Copy` and `HoldThenClear`.

That gives a new failure that needs its own wording and its own test. The desktop is there, but the module that brings the clipboard is not. The "no desktop" message would mislead in that case, so the opener should report that the clipboard module itself is missing. The program most likely looks for the module next to itself, but I still need to check exactly where the loading code searches.

In the test file, `cliClip::RunWith` always starts `KESTOVAR_CLI`. I will give it a program parameter that defaults to that path, so existing callers stay as they are. The `refused` table gets a program column. Each current row keeps the real binary. The new row copies the binary with `QFile::copy` to a path from `File("kestovar-cli")`, probably inside the test's scratch directory. It then runs that lone copy with `Offscreen()`, so a platform is chosen and the only thing missing is the module. The copy is wrapped in `ASSERT_TRUE` because `QFile::copy` refuses to overwrite an existing file, and a failed copy would make the row meaningless. I should confirm that the copy keeps its execute permission. I also need to confirm that the lone copy does not still find the module through some other search path. Otherwise the row would pass for the wrong reason or not start at all. `<QFile>` needs including.

The row should pin down three things, like its neighbours. The status is 1, stderr names the missing clipboard module, and nothing claims to be "on the clipboard". The no-desktop row stays on the real binary, which shows that message is still given when there is no display. `RunClip` now opens the clipboard before it reads any vault. The missing-module error will therefore appear even before the password is asked for.